The list view control is not driven the way the other controls are. Its behaviour lives in per-window state that CListCtrl's members seem to reach into, instead of in a control object answering window messages. Code that sends the usual list-view and header requests to the window gets nothing useful. I'd like the list view and its header to answer the standard requests, with CListCtrl using them. Long item texts and item data must come back intact, also after rows are deleted. Each control object must go away with its window, so this control matches the list box and combo box.

Today the list view keeps everything in a ListViewState derived from ControlState: columns, rows, colours, extended style, the header's HWND, the top row, the Shift-click anchor, the wheel remainder and the tracking flags. The accessor S(h) returns StateOf<ListViewState>(h), and RowHeight and HeaderHeight are free helpers that take a CWnd. So the wrapper and the window share one struct. Nothing has to go through messages, and that is probably why the list view does not answer the LVM_ requests someone might send it.

I want the list view to look like the list box and combo box. Each should be a Control subclass with a Dispatch override, owned by the window as its window extra, so it dies when the window is destroyed. That means CListCtrl's members need a message vocabulary to speak. This header is the place to define it: the LVM_ and HDM_ values, the two LVHT flags, and the LVCOLUMN, LVITEM and LVHITTESTINFO structs that carry the arguments. I keep the standard numbering from LVM_FIRST 0x1000 and HDM_FIRST 0x1200, so any code that already sends these numbers keeps working. The structs have only the fields our members use, each with a default, so callers can fill in just what matters. LVCOLUMN's cx of -1 means "fit the heading", and LVHITTESTINFO starts with iItem at -1, so a miss already reads as no row.

I could keep StateOf and simply add a Dispatch that forwards into it. But then two paths would reach the same data, and the header would keep peeking at its parent's struct. Instead the header becomes its own HeaderControl. It asks its parent list for the columns through a private message, kGetColumns, and copies them. HDM_GETITEMCOUNT then falls out as the size of that copy. A header with no parent paints only its face and reports no columns.

The text and data paths need care. LVM_GETITEMTEXT returns the length. CListCtrl::GetItemText can use that to grow its buffer and retry, so a 1000-character text is not cut short at some fixed buffer size. LVM_GETITEM and LVM_SETITEM carry the item data in LVITEM's lParam. Setting it on a row past the end must fail, and reading such a row must give 0. Rows must store their data alongside their cells, so deleting an earlier row shifts both together. LVM_SETITEMSTATE with -1 as the row applies to every row. LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask changes all the bits.

Other pieces move too. The implementation drops its dependency on listbox.h and pulls in control.h, cstring and string. Every CListCtrl member has to be rewritten as a SendMessage. The list-view control's Dispatch has to cover each of these requests, plus kGetColumns. The combo box and list box probably already follow this model, but I still need to check that their teardown releases the window extra the same way.

The tests should check three things. A long text set with SetItemText must come back equal. Item data must follow its row across a DeleteItem. Setting data on row 5 must fail and read back 0. A second test should take weak pointers to the window extras of a list box, a combo box, a report list view and its header. Each should be live while its window exists, and each should expire on DestroyWindow, with the header's going together with its list.